When messages wait for a hook reply, the take judges whether a message fits by the raw size of its sender and body. A message can fit a reply by that measure and still be too long once its body is escaped and its banner added, for example a body full of ampersands. Such a message is then neither placed whole nor sent in parts. The room a message needs should be judged as it will really appear in the block, and a message that cannot fit a block alone should go in parts.

Today one_reply sets a fixed long_from of kHookBlockLimit and rests on the claim that an escaped item is never shorter than its sender and body. That holds, but it only bounds the size from below. A body just under the limit in raw bytes, with entities in it, passes the long_from test yet grows past the limit once escaped. It is not counted as long, so it never goes in parts, and it cannot sit whole in any block. Priority affects the block too, since the banner depends on the class, so a single byte threshold cannot be right for every message.

I want one function, tamsel_message_room, that gives the room a message's item takes in a block, escaped. It should return nothing when the item, placed alone in a BlockSize with its priority, goes over kHookBlockLimit. Building it from item_start, escaped_size and kItemEnd, the same pieces the formatter uses, keeps it from drifting away from the real output. The waiting limits can then take it as their room measure in place of long_from, and one_reply changes with it.

The test has to pin two agreements. First, the room has a value exactly when tamsel_messages_that_fit counts the message alone as 1. Second, the room equals the span of its item in format_tamsel_messages, from the opening tag to the closing tag and its newline. The cases should cover a short message with entities, plain text near the limit, a somewhat longer one padded with ampersands, a high-priority message, an informational one, and one that is plainly too long. Two direct checks then fix the edge: 9,300 plain bytes fit, and 9,340 plain bytes plus 100 ampersands do not. The test needs std::span for the one-message call.